Some prompts need to ask a Yes/No question with a "remember the answer" check box, but messages only offer Ok or Ok/Cancel. The console back end must treat such a question as a question, not as a plain notice, and label the default answer as No.

Right now Console::Sink treats a request as a question only when request.buttons equals MessageButtons::OkCancel, and then appends " [Cancel]" to the printed text. Once a YesNo kind exists, that test would print a Yes/No question as a plain notice with no hint of the answer it gets. Rather than listing each questioning kind, I flip the test to "anything but Ok", so any later button set counts as a question by default. That matches the same inversion in ConsoleMessageSink, which now returns questionAnswer for anything not Ok. The suffix then picks " [No]" for YesNo and keeps " [Cancel]" for OkCancel, since YesNo maps No onto Cancel.

The console prints no check box, and its lines do not write to checkBoxChecked. AskWithCheckBox clears `checked` before showing the request, so the console probably leaves the box unticked. That fits the header's note that a back end showing no box leaves it unticked. A test should check that YesNo text ends in " [No]", OkCancel text still ends in " [Cancel]", and plain Ok gets no suffix.